Today the packet encoder and decoder accept a varying text field that carries no WIDTH property. In that case the longest text allowed is whatever its length prefix can count, so a 4-byte prefix permits texts of nearly any size. A text field without a WIDTH should be treated as malformed, on both encode and decode. Every text should be bounded by its declared width. Field names quoted in error messages should also stay readable when they hold control characters. The encoder's refusal tests must follow the new rule.

The encoder's LongestText takes LargestUnsigned(field.size) as the limit. It narrows that only when a WIDTH property is present and holds an integer. A text field without WIDTH therefore passes CheckFieldLayout, and its limit is whatever the prefix can count. The refusal tests depend on this. FloatInTextField and TextPastItsPrefix build TextField("T") with no width, and TextNotVarying builds a field with an empty property list. Once WIDTH is required, those cases would be refused for the wrong reason, or, in TextPastItsPrefix, stop testing prefix overflow at all.

The fix is to make WIDTH mandatory. CheckFieldLayout refuses a kText field whose TextWidth is empty, and LongestText becomes the smaller of the prefix capacity and TextWidth(field).value_or(0). I prefer this over falling back to the prefix capacity, because the width is what a client data set checks against. The ClientDataSet test expects a "Size mismatch" for a DES_ of width 201 against an expected 200. For TextPastItsPrefix I give a width of 300, larger than the 255 a 1-byte prefix can count, so the 256-character text is still refused by the prefix. FloatInTextField gets width 10 so that only the type mismatch remains. TextNotVarying gets WidthProperty(5) so that the varying flag is the one thing wrong. I add a new TextWithoutWidth case: a varying text field with no properties, which must be refused.

Elsewhere, the decoder tests gain a matching malformed TextWithoutWidth case and width-bounded texts. Fixtures that used width 0 or omitted it (EveryLayout's T4, ClientDataSet packets) need real widths. Decoder errors now quote names through Quoted, which escapes control characters as \xNN.